The headless chance tests say they play the chance engine with no screen, but they still build a whole game through the game rig. The chance screen, the match screen, the screen between the periods and the message box are all built, and the tests then check that none of them was ever loaded. This ties rules-only tests to the screen code and to how forms load. I want these tests to run on the career, the rules, the scripted draws and the clock alone, with no game and no screen built at all. They should still show that nothing reached the screens.

Today each HeadlessChance case builds a testing_support::GameRig and takes a quindaro::Game from it. The RecordingView reads g_.career.match->chanceOutcome through the game. The ChanceEngine gets g.rules(). Draws go into rig.platform.random, and time moves on rig.platform.clock. The "no screen" claim is shown by asking whether g.chanceScreen.object() was ever loaded. The whole-match test checks four forms: the match form, the chance screen, the between-periods screen and the message box. So the test needs the screen headers and the game header only to prove that they were never used.

The views only ever read the career. So RecordingView and MatchAndChanceView can hold a const quindaro::Career& in place of the game. The engines only need rules(). The rig I switch to, testing_support::RulesRig, gives me career, rules(), settings, random, clock and port directly. It has to be set up with loadSetUp() in the constructor, before any career fields are touched. I'm assuming it does roughly what the GameRig did on construction, but that still needs a look, because the planted skills, record fields and week kind all depend on the set-up being loaded first.

I considered keeping GameRig and just not reading its forms. That still builds every screen, so the tests would not really be headless. A mocked game would just repeat the coupling. With no forms, the "nothing loaded" check becomes: nothing was told through the port. rig.port.told stays empty. That is the real boundary: if the engine tried to bring up a screen or a message, it would have to go through the port. The assertion is stronger and doesn't need to list each screen by name.

The helpers move too. testing_support::PlantSkill now takes the rules, and PlanEvenHomeMatch takes the career. So every call site has to pass rig.rules() or rig.career instead of g. The header list loses chance_screen, message_box, game and between_periods_screen. It gains state/skill.h in place of state/player.h. The sibling headless match, headless tournament and week-preparation tests make the same move. The week-preparation test also stops calling mainFrame().show(). The tournament test stops unloading forms in its constructor, since there are no forms left to unload. All of them should be done together, so the GameRig dependency can later be dropped from rules-level tests.

The local `auto& g = t.g` aliases go away, and the tests read t.rig.career. directly. That makes it wordier, but it is clear which object holds the state. One order matters: view is built from rig.career before the constructor body runs loadSetUp(). That only works because the view stores a reference and doesn't read through it until the engine calls it.

What the tests should pin down is unchanged: each kind of chance books its goals, fans, coach and skill changes. Every scripted draw is used up, with random.remaining() equal to zero. The power bar follows the hand clock (10 then 30). Continuing may substitute the player. A whole league match reaches full time with the outcomes "Sin gol", "¡Tu primer gol del partido!" and "¡Gol!", plus one half-time break. On top of that, every case that plays a chance to its booking, and the whole match, must end with port.told empty.